Command lines that carry a secret in a program's own flag or in the shape of a word still show it in full. Only the mysql family, sshpass and the redis-style clients are covered today. Passwords given to docker or podman login, openssl, the ldap tools, keytool, zip and 7z, ssh-keygen, sqlcmd, xfreerdp, htpasswd's batch mode and lftp all pass through. So do secret query or form parameters, JSON members such as {"password":…}, netrc-style "login … password …" and "config set <key> <value>". The same letters must keep their ordinary meaning elsewhere, such as a port, a word match or a path. A shell's ";", "&&" or "|" must also end one program's context.

Today `passwordFlagOf` maps a program name to one letter and a wrapper bit. In `redact`, a word "-p" or "-pSECRET" is masked only while that program is current. `userFlagOf` does the same for "user:password" flags. `redactPlain` covers secret assignments, connection strings, webhooks, a URL's password, secret headers and bare tokens, and returns at the first rule that matches. Nothing ever clears `program` except a wrapper's next plain word. So in "mysql -pX; ssh -p 22 h" the port after ssh would still be taken for a password.

One letter per program cannot describe what I need. ldappasswd has three secret letters, and ssh-keygen has two. keytool and openssl use whole-word flags like "-storepass" and "-passin". 7z takes "-p" with a glued secret only, and "-p" alone asks for the password. xfreerdp uses prefixes like "/p:". docker, podman, nerdctl and az mean a password by "-p" only after "login", while "docker run -p" is a port. htpasswd's "-b" puts the password in a positional word. Adding one map per kind would scatter a program across tables. Instead I'll give each program one `ProgramSecrets` record with letters, glued-only letters, whole flags, prefixes, a subcommand and the wrapper and batch bits. Families share a record through pointers.

The state moves into a `ProgramState` class. It starts unarmed when a subcommand is required and arms on that plain word. A wrapper resets on its first plain word, as before. For htpasswd, `noteFlag` collects "b" and "n" from single-dash words. It also skips the value after a flag ending in "C" or "r" (cost, rounds). The password is then the third positional, or the second with "-n", and only if batch mode is on. When masking something glued, the trailing quotes and ";" stay after the mask, so a command handed to a shell keeps its closing. For the reset, `endsCommand` treats "&&", "||", "|", "&" and any word ending in ";" as a boundary. The next word clears the program, the user program and the phrase state.

`redactPlain` has to stop returning early. A URL can carry both a password and "?token=", and a JSON body can contain such a URL. So I run the URL password rule, then the parameter rule, then the JSON rule, each on the previous result. Parameters start after "?", or at the start of a form body when there is no "?" but an "&". They end at "#" or the closing quotes. JSON members have to handle escaped names (\"password\":) inside a JSON string. A string value ends at the matching quote, and in plain JSON a backslash-escaped quote does not end it. Other values end at ",", "}" or "]". When the value starts in the next word, after "key": or with an unterminated string, the whole next word is masked.

Phrases apply whatever the program is. "login <user> <secret-name>" masks the following word. Any dash word resets this so ordinary flags don't chain into it. "set" after "config" or "configure", or right after npm/pnpm, turns on key checking. Keys are judged by their last part after ":" or "/", so "//reg/:_authToken" counts. lftp joins the user-flag table with "," as its separator.

Tests should pin each new form: docker/podman/az login, openssl -k and -passin, ldappasswd's three, keytool, zip/unzip, 7z glued, ssh-keygen -P/-N, sqlcmd, xfreerdp /p:, htpasswd with -b, -nbB and -bC 12, lftp, query, form and fragment, URL password together with a token, nested escaped JSON, a split JSON value, netrc and npm/aws config set. Tests should also check that "docker run -p 8080", "grep -w", a lone "7z -p", htpasswd without -b, and a port after ";" stay as they are.